A descriptives step that reads a CSV file without a data model goes through the file twice today: once to settle each column's storage and once to deliver the records. The records also pass through batches before the statistics see them. On large files this doubles the I/O and wastes time for the most common job shape, a read feeding only a descriptives step. The goal is for such a step to get its records straight from the reader and, where it can, to read the CSV file once. Results, progress reporting and error messages should stay as they are.

Right now a `read` call in `buildCall` opens its `RowSource` through `OpenReadSource` and wraps it in a `RowSourceStream`, which turns the records into batches. `drain` handles a `descriptives` call by taking `inputOf(call, 0)`, wrapping the batch stream back into a `BatchRowSource`, and passing that to `RunDescriptivesStep` with progress turned off, because the readers report progress. When the input is a CSV file without a model, `CsvRowSource` classifies the whole file before it delivers the first record, so the file is read twice. On top of that the records are batched and then unbatched again for nothing.

The CSV reader now has a provisional typing mode. Storages come from the first records, and a column can widen from integer to real in place. Any other change forces a full settle and starts over at the first record, and `restarts()` counts those restarts. `OpenReadSource` gains a `provisionalTypes` flag, and `RunDescriptivesStep` already watches `restarts()` when its source is a `CsvRowSource`. The only consumer allowed to ask for provisional types is one that watches restarts after each `next()`. So I should switch this on only when descriptives reads the reader directly. It must not be switched on when batches sit in between, because a batch stream would have passed on records that a restart then invalidates.

That sets the conditions in `drain`. The input call must be a read, its only consumer must be this descriptives (`consumers_[from] == 1`), and it must read a CSV file. I'll put that last test in a small helper that looks at the read's configuration: the `filesystem.locations` array with exactly one object, whose `parser` is missing (CSV by default) or names `csv` or `sav`. The local host's data file is also CSV, which is why `sav` counts. Anything else falls back to the existing batch path. A record limit would hide restarts from the consumer, but `OpenReadSource` already keeps `Settled` typing when `maxRecordsCount` is present, so I don't need to check that here.

To avoid copying the error rewriting, I'll move the open-and-rename logic out of `buildCall` into a private `openReader(index, provisionalTypes)`. It catches `EngineError`, and when the message starts with "read (line" it replaces that prefix with `Describe(call)` so the call is named by line and column. `buildCall` passes `false`, so batch reads behave as before. On the direct path the descriptives step takes over the reader's progress duty. It gets `env.progress = exec_.progress` and the reader's share of the range, `share * order` to `share * (order + 1)`, using the same `readerOrder_` and `readers_` arithmetic that `RowSourceStream` uses. The batch path keeps `progress = nullptr` and the range 0 to 1.

Edge cases to keep in mind: `call.inputs.at(0).call` may be negative for inputs that are not calls, so I guard `from >= 0`. A read feeding two consumers must keep the batch path. A CSV whose type changes late (say a date column that turns to string) has to restart, and the statistics must match a settled read. `sav` through the host data file should take the fast path. The header also needs its includes sorted and the new private method declared.

Tests should check five things. Descriptives over a CSV whose column types change partway gives the same StatXML as with settled typing. A read with `maxRecordsCount` still honours the limit. A read shared by descriptives and another consumer still works. Progress should rise monotonically to the reader's share, and an error from a bad file should name the call with its line and column.